A saved query's PARAMETERS clause accepts only INTEGER and STRING. Anything else, such as PARAMETERS pOn DATETIME, is refused as a syntax error. Because of this, a query cannot declare a parameter as a currency, date, Yes/No, byte, single, double or memo. Every non-integer value has to travel as text, so updating a currency or date field, or comparing against a date range or a Yes/No flag, does not behave as it should. The dialect should accept a type word for each field type, with the common synonyms. Each value should be bound and compared as its field holds it. An unknown type word must still be a syntax error.

Right now the PARAMETERS clause is parsed inline. After the name, AcceptWord tries "INTEGER" and then "STRING", and anything else calls SyntaxError. SqlParameter::Type has only those two values. When an expression refers to a declared parameter, the translator writes ?n and then chooses one of two paths. For String it wraps the placeholder in Collated and types it Text. For anything else it types it Long. At bind time, ParameterValues converts Integer values through StorageValue to Long and stringifies everything else. So a date or currency passed as a parameter ends up bound as a string. The refusal of DATETIME is even pinned by a dialect test, which now needs a different unknown word, such as WIDGET.

The fix is to widen the enum to cover the field types: Boolean, Byte, Long, Currency, Single, Double, Date and Memo, alongside Integer and String. Each Type needs a single FieldType mapping, so I'll write a ParameterFieldType function. The translator and the binder in the other file both need that mapping, so it should live in one place. It belongs in this namespace and should be declared in the header. Otherwise the two sides could drift apart in how a parameter is typed versus how it is bound.

Parsing moves into a small ParameterType helper that walks a table of words. The table holds BIT/YESNO, BYTE, LONG, CURRENCY, SINGLE/IEEESINGLE, DOUBLE/IEEEDOUBLE, DATETIME/DATE, MEMO/LONGTEXT, plus TEXT as a synonym for STRING. Order matters with AcceptWord. I need to check whether it matches whole words. If it matches prefixes, DATETIME must come before DATE and LONGTEXT must not be shadowed by LONG. I'll keep DATETIME ahead of DATE regardless. LONG currently sits before LONGTEXT, which is only fine if AcceptWord takes a whole token. That needs a look.

In the expression translator, the type comes from ParameterFieldType. Collation is applied when IsText(e.type) holds. That should cover both Text and Memo, so a MEMO parameter compares case-insensitively like a STRING does. In the binder, Text and Memo values are stringified unless null. Every other type goes through StorageValue. Boolean goes through it even when the value is null, presumably so that an unset Yes/No parameter becomes a definite false; whether StorageValue does that still needs checking. A value that cannot be converted, such as "twelve" for a currency, should make Execute fail without changing anything. I'm relying on StorageValue throwing for that.

The test should update a row using CURRENCY, DATETIME, BIT and LONG parameters. It should check that "$1,234.565" is stored as the expected currency units, that the date round-trips, and that the Yes/No is set. It should then run a select with DATE bounds, YESNO and MEMO. That select must find the row, and it must lose the row when the Yes/No flips. Finally, the test should confirm two refusals. A bad currency text is rejected with the row left intact. PARAMETERS p WIDGET still reports SyntaxError.